The shared menu widgets module lives under menus and depends on the gameplay shutter, even though story scenes and the loading screen use it too. Move it to the UI layer with no gameplay dependency, while menu screens keep ignoring input until the shutter has opened.

Today the help screen, and several other menu screens, guard their button handling with "bFocus && MENU_WIDGETS___ShutterOpen()". The widget module wraps MIGAWKA___IsOpeningFinished, which drags a gameplay header into what should be plain UI building blocks. Those blocks are also used by story scenes and probably the loading screen. I want the widgets to be pure UI, so the shutter check has to leave that module. It belongs with the menu page logic in menu_mechanics, which already decides whether a page takes input. I'll add MENU_MECHANICS___TakesInput(bFocus) there, folding the focus test in so callers can't forget half of the condition.

In the help screen, that means including menus/menu_mechanics.h and ui/menu_widgets.h and using the new call. MENU_WIDGETS___Clicked stays where it is. Every other includer of the old path needs its include updated. Behaviour must not change: a test should check that input is refused without focus, and also while the shutter is still opening.